In the screen window test `runsWaitsMarked`, a failing check that the picture kept its size during a run gives no useful detail. It should print every size the picture took, its size before the run, and the wait's status lines, so an intermittent failure can be diagnosed from the log alone.

Right now the test compares the list of recorded picture sizes, `pictureSizes`, against a one-element list holding `pictureSize` with `QCOMPARE`. For `QList<QSize>` the failure message probably says little or nothing about the actual contents. That tells me the picture resized while the wait's line came and went, but not to what, or what the status line said at that moment. I want the sizes themselves and the wait's lines next to them.

I'm switching to `QVERIFY2` with the same equality test, so the pass/fail condition stays the same. The message is built from each recorded size formatted as width×height, the size before the run, and the collected `statuses` joined by newlines. That way I can tell whether a resize lines up with a long status line. I'm relying on `statuses` already being collected earlier in the test. That needs a check. The `QCOMPARE` on `s->picture->size()` after this check stays as it is.